The console never backs up bill tickets on its own, so the tickets exist only in the live database until someone runs the backup tool by hand. At start and daily after that, it should copy them into the backup folder. A failure should replace "就绪" in the status bar until a later backup succeeds.

The automatic backup work runs elsewhere. It needs a worker that writes into the backup folder and a ready pane that can show more than one kind of warning. It also needs the backup tool launch to receive the application directory. Along the way, the program starter callable that frmMain and frmAbout take gains a fourth parameter, a QStringList. In this test file the fakes still take three parameters (program, argument list, a string), so they no longer fit the new starter type and must take the extra list too. I don't yet know what that list carries; the starter definition still needs a look.

I keep the fakes doing exactly what they do today. The backup/restore test records the started program's file name before "serial stored", and the about box fake records the program and returns false. The new parameter is accepted and ignored, because these tests pin which program starts and in what order, not how it is launched. The start-time backup, on disk and in the status bar, gets its own test alongside the console tests.